When a meeting has many responsible addresses, kmail gets all recipients as one command-line argument. That argument can exceed the per-argument size limit, so launching the mailer fails. Large recipient lists should reach kmail intact, with every address kept whole.

Today startKmail appends process.recipients as a single argument after the body and the optional "--attach" page. The body is already cut to fit argumentBytes by mailBody, but the recipients are not. The large-meeting test hides this by clearing every problem's responsibles so the addresses fit into one argument. For kmail, which accepts addresses across several arguments, I split the comma-terminated recipient string into chunks that each fit maxBytes, counting the terminating NUL. The split falls after an address's comma and never inside an address. When everything fits, a single argument comes back unchanged. An address too long to fit on its own still gets its own argument rather than being dropped. Empty entries are kept too, and only the piece after the last comma is discarded.

xdg-email is different. It puts the addresses into its mailto: string together with the body, so splitting does not help it. There the test keeps clearing responsibles. For kmail the test should now keep all 10000 problems' responsibles and check two things: joining the arguments after the attached page gives back exactly MeetingReport::recipients(*meeting), and the body still fits as before.